At the moment every camera frame is converted to 24-bit BGR in the streaming graph, even though only the occasional grab needs BGR and the preview only needs a picture at its on-screen size. This costs CPU on every frame. Frames should travel in whatever raw format the device or decoder produces. A grab must still return exactly the pixels it returns today.

The grabber's bin starts with a capsfilter named "bgr" that accepts only video/x-raw,format=BGR, so whatever sits upstream has to convert every frame before it reaches the appsink. I want that filter to accept any video/x-raw, so the buffer arrives as the camera or the JPEG decoder produced it. The BGR conversion then happens once, when a grab asks for it. ConvertToBgr24 does that conversion using GStreamer's video converter with videoconvert's default options, writing straight into the bitmap's bottom-up rows. The renderer gets its own videoscale, videoconvert and size capsfilter, so it only reads the pixels it shows. That is why videoscale joins RequiredFactories. videoconvert also stays in the list, although the grabber itself no longer needs it for every frame. I still need to check which graph-building code reads that list.

The grab path that copies rows from the appsink sample now has to call the converter, because the sample is no longer BGR. The MappedFrame comment about stride padding from videoconvert probably needs another look too. The test should pin byte-for-byte agreement with a videoconvert-to-BGR pipeline for YUY2, I420 (including the decoder's full-range JPEG colorimetry and chroma siting), NV12, GRAY8 and RGB. It should cover odd widths and heights and both row orders.